The host simulator relays bytes between stations, but its In Msgs, Out Msgs and TPS figures do not reflect whole messages when stations frame their traffic with a length indicator. A message split across several reads, or several messages arriving in one read, can throw the counts off. I want to tell the simulator the stations' indicator (binary, ascii or bcd, its width, and whether the length includes the indicator, e.g. via `--length-indicator`). It should then count whole messages while still passing the bytes through untouched. A station whose stream breaks that framing should be closed and named, so that a bad peer is visible rather than silently miscounted.

The engine's existing tests cover relaying, half-closed stations and the per-station and total counters. As far as I can tell, those counters probably follow what arrives per read rather than what the stations mean as a message. Once the engine is given a framing setting, it has to keep a framer per station that reassembles the indicator and body across reads. The bytes themselves must still be forwarded unchanged, because the simulator stands between real peers and must not alter their traffic.

I want one test that runs the same scenario over three framings. The first is ascii with a 4-digit indicator. The second is bcd where the length includes the 2-byte indicator. The third is the default binary setting. I set readChunk to 3 so that indicators and bodies straddle reads, which is the case that would expose per-read counting. Each stream holds three messages, one of them empty. A zero-length body has to count as a message too, and with the bcd inclusive form that message is written as a length of 2. After relaying, station 0 should show three in, station 1 three out, relayedTotal three, and the bytes at b must equal the stream exactly.

The second half checks the failure path. For ascii I use a non-digit character in the indicator. For bcd I use a nibble that is not a decimal digit. For binary I use a value that is probably beyond what the engine accepts as a length. In each case the sending station (station 1, which users see as "Station 2") must be disconnected while station 0 stays connected. framingErrors must read 1, and lastFramingError must read "Station 2: Invalid Message Length Received." Pieces that arrived before the one that reveals the break may already have been forwarded. The piece that shows the error must not be, so a can only have received fewer bytes than the broken indicator.

Beyond the engine, the controller needs to accept a framing setting and reject anything that is not a length indicator, such as EOT mode, a zero width, or an unsupported ascii width. The headless program gains the option to set it and prints its status from these whole-message counts. Those parts get their own tests.